The remote refuses a token file whose hex digits are uppercase or mixed case, for example one a user pasted in by hand. It says the file holds no token. Any 32-hex-digit token should be accepted whatever its case and handed on in lowercase, so that comparisons against it stay exact. Other code also needs one way to get the token file's path.

Today `isToken` accepts only '0'–'9' and 'a'–'f', so `readToken` throws its "holds no token (32 hex digits)" error for a file with uppercase digits. The message tells the user to delete the file, even though the token in it is valid. I want `isToken` to accept 'A'–'F' as well. After validation, `readToken` should fold the token to lowercase, so callers always get one canonical form. The token probably gets compared byte for byte later, or put into an address like the "#token=" one, so leaving the case as it is would split one token into two. I fold with a plain ASCII shift applied only to 'A'–'F' rather than `std::tolower`, which avoids locale effects and leaves other characters alone.

I also pull the path building out of `loadOrMakeToken` into a small `tokenFile(folder)`. This gives other code the same path without repeating `folder + kFileName`. The header declaration and its comment need updating to say the result is lowercase and the file may be either case. Tests should check that:
- an uppercase and a mixed-case file read back as lowercase;
- a lowercase file is unchanged;
- a non-hex character such as 'G' is still rejected;
- `tokenFile` matches the path `loadOrMakeToken` uses.